The browse procedure source doesn't follow the layout the other browse and process sources are moving to. The RowBrowse reset overrides are squeezed onto single lines. The InitBrowse signature breaks its parameter list past the column width used elsewhere. This makes the file inconsistent and noisy to diff against its neighbours. Reformat it to match the same style: function bodies on their own lines, and wrapped parameter lists that stay within the narrower width. Behaviour must not change at all.

Each RowBrowse reset override (ResetQueue, ResetFromView, ResetFromFile, ResetFromBuffer) is written as a one-line function. Its body is a single refill call wrapping the matching BrowseClass method in a lambda. ResetFromAsk is already split across lines because it is longer, so the file mixes two styles. InitBrowse's first signature line runs long and puts StepClass* Thumb alone on the continuation. The neighbouring browse and process sources get the same treatment. Single-line bodies like SetSort(uint16_t), ResetSort, InitSort and the ProcessClass Take* methods move onto separate lines, and long Init signatures are rewrapped at an earlier break. The cause is purely formatting, probably a narrower column limit and a rule against short functions on one line.

So I only move tokens. Each override keeps the same refill lambda, captures by reference, and forwards its arguments unchanged. For InitBrowse I break after RelationManager& Primary so that Key and Thumb share the continuation line, aligned under the opening parameter. I leave the body of InitBrowse and the refill template untouched. Since nothing semantic changes, no new test is needed. The existing browse tests should still pass unchanged, and the main check is that the build output and behaviour match. The remaining thing to look at is whether a formatter config should be committed so this style holds.